The RDMA bench worker spins on its progress engine without pause, even when its peer has nothing to send. The worker is not bound to a core, so the scheduler can put it on the same CPU as kova_bench's pinned worker. Then each exchange costs a full time slice on each side, and under load only a few jobs a second get through, or none. An idle worker should give up its CPU and sleep. It should wake at once when the peer's records arrive or when it is terminated, not at the end of some fixed sleep.

Today `progress()` calls `kova_pe_progress(m_pe)` 1024 times (`progress_calls_per_stop_check`) between two checks of the stop flag. It never looks at what the call returns. So the worker thread burns its CPU whether or not there is work. That is harmless on a core of its own. But this worker has no affinity, and when it lands beside kova_bench's pinned worker, each side has to wait out the other's time slice before anything moves.

The fix I want is to spin only briefly, then block. `kova_pe_progress` returns nonzero when it did something. I will count calls that return zero as idle time and measure it with `steady_clock`. Any nonzero return resets that. Once the engine has been idle for `idle_spin` (50 microseconds), the worker sleeps on the engine's notification handle, which the queue pair's socket makes readable when the peer's records arrive. I prefer this to a plain sleep or yield. A timed sleep adds its full length to every exchange. A yield still spins and does not help much when the scheduler decides who runs. Keeping a short spin before blocking means a busy stream of records never pays for a sleep and a wake-up. After the sleep, `progress()` returns so the caller checks the stop flag again.

The sleep has to end on stop too. Otherwise `terminate()` would wait up to the poll timeout. I will create an eventfd in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK` and throw `KOVA_ERROR_OPERATING_SYSTEM` if that fails. I keep it in `m_cold` as `stop_fd`, and close it in the destructor. `terminate()` writes 1 to it after setting `m_stop`. I never read the event back, so it stays set, and every later poll returns at once. That is what I want after a stop. `wait_for_work()` polls both descriptors for `POLLIN`, with `idle_wait_ms` (100) as a safety net rather than the normal way of waking. Afterwards it calls `kova_pe_clear_notification`.

Some edge cases. If the engine has no notification handle, or `kova_pe_request_notification` fails, `wait_for_work` returns without sleeping. The loop then simply spins as before, which is no worse than today. A failed task's callback stops the worker from inside `kova_pe_progress`. So before sleeping I test `stop_requested()`, and skip the sleep if a stop is already pending. The order arm-then-poll matters. Records that arrive between the last progress call and the arm should make the handle readable, or at worst cost the bounded timeout. I will probably need to check what the notification API promises here. The write in `terminate()` ignores its result. A full counter is not a real risk, and any nonzero value is enough.

Outside this file, the header gains `stop_fd` in the cold state and a `wait_for_work()` declaration, and the comment on `progress()` changes to say "up to" 1024 calls and that it sleeps. The includes grow by `poll.h`, `sys/eventfd.h`, `unistd.h` and `<chrono>`.

A test should pin down two things, for both a receive worker and a send worker. First, after one exchange with a quiet peer, the worker thread's CPU time over a wall-clock window is a small fraction of that window, so it is not spinning. Second, a message submitted while the worker sleeps completes quickly, well within the poll timeout, so it wakes on the notification and not on the timer. Running the worker on its own thread and terminating it in a scope guard also checks that a stop ends a sleep promptly. Binding the test's thread and the worker to one CPU would reproduce the shared-core case.